When the face is rebuilt on a full-screen, scaled display (for example after a new layout is loaded), the new pages, buttons and instruments come out at their 1:1 design size and do not scale like the rest. Controls created after startup should scale like the others. Widgets that were deleted should stop being tracked.

FaceScale walks the face's widget tree once, in its constructor. For each child widget that is not a window it stores an Item with a QPointer and its 1:1 design rectangle, mapped to the face. apply() then places every recorded item for a fit. Now that Face can rebuild its pages, those new widgets are never recorded, and the deleted ones sit in items_ as null pointers. I'll add record_new(), which first drops the items whose widget is null and then walks the tree again. FullScreen calls it on a rebuild and then re-applies the fit.

The walk has to skip widgets it already knows. If it took their geometry again, it would record their scaled place as if it were the 1:1 design. So for a known widget it only descends into its children, looking for new ones. It does not descend into Scalable widgets, which the first walk probably treats the same way. New widgets are read while they are still at the 1:1 place they were made at, so FullScreen must call record_new before any apply. The check uses a linear search per widget, which is fine at this size. A test should rebuild while at a non-1:1 fit and check three things: the new widgets land scaled, the old survivors keep their design rectangles, and the dead entries are gone.